When the host relocates the machine while a creation is building the creating thread's ThreadGroup and Thread, the creation goes wrong. This can happen when a debugger client suspends the thread at a poll. The constructors of the group and the Thread, and the loading of their classes, can stop at a poll, and the host may move the machine there. After the move, VM::CreateJavaLangThread keeps using the machine object and the thread record it held before. The creation should instead carry on in the moved machine and leave the thread's java.lang.Thread standing there, however many moves happen along the way.

Today CreateJavaLangThread runs as a member of the VM. It calls GetHeap, SetSystemThreadGroup and GetSystemThreadGroup on `this`. It also reads env->thread once, after the group's Initialize, into a local `thread` and keeps using that local through the name array creation, VMJavaLangThread::CreateInstance and the NewLocal call. Each of those can run constructors or load classes, so each can reach a poll where the host moves the machine. After such a move, `this` and the cached `thread` both point at the old copies. The only handle that survives a move is the env, because it lives outside the machine's heap and the move rewrites its fields.

My fix is to read the machine through env->javaVM->vm and the record through env->thread again after every step that can poll. Concretely, I fetch `vm` after the group is initialized and use it for the heap and the group check. I use env->thread for SetName, GetJavaLangThread and SetJavaLangThreadAndName. I also move the null check on env and env->thread to the top, so the env can be trusted before anything else happens. I am not trying to make the constructors unable to poll, because the host is entitled to move the machine at any poll and a debugger suspend has to keep working. Some uses still come from before a poll: `ns` from GetNameSpace and the char array class reached through ns are captured early. I still need to check whether the namespace object moves with the machine; if it does, those reads need the same treatment. The local `thread` left after the group check is probably stale once a move happens, so nothing after a polling call should depend on it.

Other paths have to cope as well. Class initialisation in the interpreter can return into a moved frame, and Execute has to follow a record that was re-attached through a newer env. Those fixes belong alongside this one.

A test should install a host poll that sets the poll countdown to one and moves the machine once the system thread group exists but the machine is not yet initialized. It should run once with a single move and once with many moves. It should check that at least one move happened, that creation returns 0, that env->thread has a java.lang.Thread, and that Thread.currentThread works in the moved machine.